When a click runs database statements, the blocking MySQL calls run straight on the user-interface thread. A slow or silent server can freeze the window and stop it painting for up to the read/write timeout. Every blocking library call should go through the installed blocking runner. The session setup after a reconnect and the liveness ping before a statement are the ones still missed here, so the window stays responsive while a click waits.

Right now run_session_setup calls mysql_real_query and mysql_store_result directly on the connection's handle. prepare_session likewise calls mysql_ping directly once the connection has been idle for kIdleBeforeCheckMs. Both can block for as long as the library's timeouts allow. Opening a server, sending a statement and the back-off sleep are all moving onto run_blocking. These two would then be the remaining places where the calling thread, which may be the user-interface thread, sits inside a library call and cannot paint. So I'm wrapping each in run_blocking. The code that inspects results and updates the Connection (last_answer_ms, lost) stays outside, on the caller's thread.

run_blocking takes a BlockingCall that may be run somewhere else while the caller keeps pumping. So I don't want the lambda reaching through connection. I copy the shared_ptr to the MysqlHandle so the handle stays alive during the call, and I copy the setup string. Results leave through captured locals: accepted, which stays false when the query fails, and ping. Without a runner installed, run_blocking calls directly, so behaviour is unchanged. A test should install a runner that records its invocations and check that the setup query and the idle ping both pass through it. It should also check that a failed setup still reports false and a failed ping still marks the connection lost.